The six layers of a scene are listed by hand in several places. These are drawing, ticking, releasing, hashing state, the profiler's per-layer timing and names, and the diagnostic layer list. Tick order and draw order differ, and the copies can drift apart silently. I want one authoritative ordering per purpose, each with its layer names, shared by every user.

Today SCENE::draw walks an initializer list of backdrop, bkg1, bkg2, core, structures and actors. SCENE::process walks a different list: bkg2, bkg1, backdrop, then the same last three. That tick order matters because the layers' random draws follow it. Beyond these two, release_layers, the state digest in the spawn trace test, scene_layers, and the profiler's time_layers plus its separate LAYER_NAMES array each keep their own copy. Nothing ties a name to its swarm, and nothing makes the two orders agree with what the code really does.

I'll define, next to SCENE, two fixed tables of name plus pointer-to-member, one in tick order and one in drawing order, and let every loop index through them. I use member pointers rather than a function that builds a vector per scene, so the tables are constexpr and work on any SCENE instance, const or not. Each caller must keep its current order. scene_layers keeps tick order. The digest keeps draw order, so the pinned hashes don't move. The profiler's names now come from the drawing table. The existing spawn trace expectations should still pass unchanged. That shows neither order changed.